Our COM registry layer records only plain classes: a ProgID, a class id and the library that serves it. Control containers and object browsers need more. They look for a control's marker keys, MiscStatus bits, toolbox bitmap, insertable flag and type-library link, and without a binary type library they need the library's version, locale, path, help data and interfaces under TypeLib and Interface. Registering a server that ships a control and a type library should write all of these, lookups should read them back, and unregistering should remove them while leaving other classes and versions alone.

Right now the registry file has WriteDefault, ReadDefault, DeleteTree and the class functions built on them: RegisterClass, LookupClass and LookupClassById. Every one of them works on the default value of a key under HKEY_CLASSES_ROOT. There is nothing to write a named value, nothing to check whether a key exists, and nothing to create an empty key. Containers use empty keys such as CLSID\{id}\Control and \Insertable purely as markers. The type library layout needs named values: "Name", "HelpFile" and "Description" on the version key, and "Version" on each Interface\{id}\TypeLib key. So I start with four small helpers: WriteNamed, ReadNamed, KeyExists and CreateKey. Each opens the key, does one thing and closes it, in the same style as WriteDefault.

RegisterControl adds to a class that is already registered rather than registering it itself. It resolves the ProgID with LookupClass and fails if the class is missing, so the class id and library path always come from what RegisterClass stored. ToolboxBitmap32 is "<library path>, <resource>", built from that stored path. A non-empty typeLibId must be a valid GUID. I upper-case it before writing, the same way class ids are handled. Insertable goes under both the CLSID and the ProgID, because containers check either place. LookupControl treats the Control key as the test for "is a control", so a plain class such as Fixture.Main returns nothing. It gets the type name back through CLSID\{id}\ProgID, and it recovers the bitmap index by taking the text after the last comma. That keeps a path containing commas from breaking it.

For type libraries, a version that is empty or contains a backslash would produce a wrong key path, so RegisterTypeLibrary rejects it. It also rejects the whole request up front if any interface id is invalid, so nothing is half written. The libraryPath goes through CanonicalPath, and HELPDIR is set to that path's folder. The locale subkey holds a "linux" value where Windows would hold win32. UnregisterTypeLibrary removes the version key and the interfaces' keys. It removes the library's key only when RegQueryInfoKey reports no subkeys left, so other versions survive. With bad ids it returns true, because there is nothing it could have written. That matches the header's promise that it is false only when the registry could not be changed. LookupTypeLibrary walks the subkeys and takes the first one whose name parses as an integer as the locale, skipping FLAGS and HELPDIR.

I could fold control data into RegisterClass with extra parameters. But RegisterServer already loops over classes, and keeping a separate call lets plain classes and their callers stay untouched. RegisterServer gains an optional ComTypeLibrary pointer and registers the library before the classes, returning SELFREG_E_TYPELIB on failure. ComClass probably needs an optional ComControlInfo pointer that RegisterServer passes on to RegisterControl. UnregisterServer also needs to take the library and remove it. That part still needs a look.

The declarations and the documented layout belong in the header. QList needs including for the interface list.

A test should register a plain class and a control class with its type library through RegisterServer, and expect S_OK. It should find the control by an upper-cased class id and its ProgID case-insensitively. It should check every ControlEntry field, including miscStatus 0x20191 and toolbox bitmap 1. It should confirm the plain class is no control. It should read the type library back with locale 1033, the canonical path and a multi-line description. It should check that Interface\{id}\TypeLib exists. Finally, after UnregisterServer, the control's class should be gone while the plain class remains.